The emulated drive starts with an all-zero data buffer. A real drive's buffer, however, already holds the configuration bytes of the firmware it is running, at the places where an uploaded image would keep them. So a flashing procedure that reads those bytes back through a loader sees only zeros, and we cannot exercise it against the emulator. We want the emulator spec to be able to carry these configuration bytes, zero-filled where none are given, and the emulated drive to present them where a real one would. The loader's shifted READ BUFFER should behave exactly like the common path.

Today the EmulatedDrive constructor fills the buffer with kBufferSize zeros and then looks up the program. RunCommon handles WRITE BUFFER and READ BUFFER inline. Each takes the offset and length from CDB bytes 3 and 6 as 24-bit values and returns sense 05/24/00 if offset plus length runs past the buffer. Otherwise it copies at most outLength bytes in, or at most inCapacity bytes out. The loader-switch drive has its own copy of the READ BUFFER logic. That copy adds kHeader to the offset and sets the reply through the out-parameter. The two copies only happen to agree, and the bounds check exists twice.

My plan is to pull both bodies out into free functions, WriteIntoBuffer and ReadFromBuffer, each taking a `shift` that defaults to 0. RunCommon just calls them, and the loader path calls ReadFromBuffer(d, cmd, kHeader). I considered giving the loader its own variant again, but that keeps the duplicated bounds check. A shift parameter says exactly what the loader does differently: it exposes the image body, from byte 32, at its offset 0. ReadFromBuffer only reads, so it takes a const DriveState. The declarations go in the header next to SenseReply. I am adding a write counterpart with the same shift even though nothing uses a shifted write yet, so the pair stays symmetric.

For the configuration itself, the spec gets a `config` vector that is zero-padded or cut to length. The class gets kConfigAt, the buffer positions 32 + 0x6009 and 32 + 0x1FFDD, which are the body offsets that a loader's READ BUFFER of buffer 1 reaches. In the constructor, right after zeroing the buffer, I copy Fitted(d.spec.config, 2) to each of those positions. Two bytes per site is the configuration size. An empty spec therefore gives zeros, which matches today's behaviour.

Edge cases: the shift is added before the bounds check, so a shifted read near the end of the buffer still gets the 05/24/00 sense rather than reading past it. Both positions sit well inside the 2 MiB buffer, so the two-byte copies fit. A later WRITE BUFFER over those spots overwrites the config, as it would on real hardware. I also still need to check how the --emulate key list parses and documents a config value. Other spec fields such as tag and driveData are described there, and this one probably needs an entry too.

Tests should pin down three things. First, a fresh emulated drive with a given config returns those two bytes when a loader reads buffer 1 at body offsets 0x6009 and 0x1FFDD. Second, without a config those reads return zeros. Third, the shifted READ BUFFER still returns the same bytes and the same out-of-range sense as before. The common WRITE BUFFER should keep its partial-transfer behaviour: outUsed is the smaller of length and outLength, and bufferEnd grows only by what arrived.